The test helper that opens the market with the "tirgotajs" merchant builds the Tirgus form by hand: it copies position, picture, hand pictures and captions from the view and bag. A real in-game opening does this differently, so tests could pass while the game breaks. Opening should go through the game's own path.

Right now the helper shows the SKATS view at Top 450, then grabs the<Tirgus>() and copies Left, Top and Picture from the view. It copies both hand pictures and both hand captions from bag(), sets Kas.Caption to "tirgotajs", calls Ielahde, raises the form with ZOrder(0) and shows it. This duplicates what the game does when a merchant opens. If the game ever sets more, or sets it in another order, the fixture drifts and tests stop checking real behaviour. The container helper has the same problem, and I'm moving it to SKATS::openContainer at the same time.

So the helper should call view.openMarket("tirgotajs") and then return the<Tirgus>(). I'd rather call the view's own routine than keep the copying up to date by hand. I still need to confirm that openMarket does the same setup as the old code: picture, hands, captions, Ielahde and bringing the form to the front. A test should open the market and check that Tirgus has the view's position and picture, the bag's hand pictures and captions, and Kas.Caption equal to "tirgotajs".